The program sizes its threaded work by the machine's total processor count. When the process is confined to fewer processors, as in a container or under taskset, it oversubscribes the processors it actually has. We want a way to ask how many processors this process may really run on. The benchmark report should show that count beside the hardware thread count.

Today the only count available is std::thread::hardware_concurrency, which reports every processor on the machine and ignores the affinity mask. I am adding UsableProcessors to the platform thread code. It reads the calling thread's mask with sched_getaffinity and returns its CPU_COUNT. If the call fails or the count is zero, it falls back to hardware_concurrency, clamped to at least 1 because that function may return 0. I am not reading /proc or sysconf here, because the affinity mask is what the scheduler actually honours. The benchmark main prints the usable count next to the hardware threads. The parallel sort code probably wants this count too, and that still needs a look.

The test has to change the affinity without narrowing the test process itself. So it runs on a std::thread of its own. There it reads the count, pins the thread to the first processor set in its mask, and reads the count again. It checks that the first reading lies between 1 and the clamped hardware count, and that the pinned reading is exactly 1.